Today the harness accepts almost any result from getNormalMatrix. It only checks that a non-finite 3x3 block gives nullptr, and that a non-null result has identity row and column 3 and finite entries. A null result for a finite block is let through without any check. Wrong block values pass, and so does a spurious null.

getNormalMatrix now promises to match getInverse's handling of the affine matrix with the same 3x3 block. The harness should hold it to that promise exactly: the same bits where the inverse's block is finite, and null precisely when it is not or when there is no inverse.

Right now normalMatrix in the harness does two things. It walks the model entries to see whether the upper-left 3x3 block is finite, and demands nullptr if it is not. If the block is finite and the result is null, it just returns, on the assumption that the block was singular or its inverse overflowed. If the result is non-null, it checks the identity border and that every entry is finite, then adopts whatever entries the matrix produced. So the fuzzer never checks the normal matrix's actual values, and never confirms that a null was justified. The library now documents getNormalMatrix as scaled and divided the way getInverse handles an affine matrix. Its own tests already claim bit-for-bit agreement with the transposed block of the inverse. That gives me an exact oracle to check against.

I'll build a 4x4 from the model's 3x3 block with zero translation and a bottom row of 0 0 0 1, construct a Matrix from it, and call getInverse. The expected result starts as identity entries, with the 3x3 block filled from the inverse's getContent transposed. Null is expected if getInverse returns nullptr or any of those nine entries is non-finite. This covers the non-finite block case, since getInverse should reject it as well, so the separate finiteness loop can go. It also covers the case of an exactly zero scaled determinant, and results beyond the double range.

I have to delete the inverse before any return. When null is expected I check for null. Otherwise I require a non-null result, adopt it with the expected entries, and put it in the slot. I'm assuming adopt compares the matrix against those entries; that still needs a look. I'll also leave a comment stating the invariant. The unit tests pin this down with ill-scaled, subnormal and general affine cases, and with an entry of 2^-1074, where null is expected because the inverse overflows.